The shortcut-helper test writes its sample shortcuts INI through a hand-written QFile sequence. That sequence only checks that the file opened, not that all bytes were written. The dialog tests already share a support header. The test should write its fixture through that shared code and fail clearly when the write is incomplete.

Right now the test opens a QFile at a path inside a QTemporaryDir and verifies only the open. It then writes the SelectivePainter, CropWindow and Menu sections and closes the file. The result of write() is ignored, so a short write would go unnoticed. The test would then fail later inside CShortcutHelper, where the cause is harder to see. The dialog tests' shared header already has helpers for temporary user folders and for reading an INI back. A matching helper for writing a file belongs there, so each test stops repeating open, write and close.

The helper creates the parent folder with QDir().mkpath and opens the file for writing. It returns true only when the open succeeds and write() reports the full byte count. Here the folder already exists, so mkpath does nothing. In this test I pass the same INI text to guitest::WriteFile inside QVERIFY and include guitestsupport.h. The CShortcutHelper calls and their checks stay unchanged, so the test should keep asserting the same shortcuts as before.